When an input file hits a disk error part way through being read, the output being built from it is still completed and replaces the target. The target ends up truncated or damaged, and the error report never names the file that could not be read. The output should stop as soon as its input fails: the target keeps its old contents, and exactly one report names the unreadable input, the output it spoiled, and the system's cause. This must hold whether the input is small or large. An unfinished output should also never appear in the target's folder.

Today an output made by CreateBinaryFile goes through a temporary file beside the target. When the stream is released, that file is moved over the target. The existing test says this in its name: a failed write or final move "removes the temporary file". The path from input to output is weaker. Read on an input stream hands back bytes, and Write on the output takes them. If the read stops early because of EIO, nothing tells the output. It writes whatever it got, appends later writes, and on release it replaces the target with a file that looks complete but is not.

I want a failed read to travel with its bytes, so the output that receives them knows it is spoiled. From then on the output ignores later writes, keeps the old target, and reports once, naming both files. That is better than making callers check each read, which every caller would have to remember to do. The merge's copyWhole already has to change for this: it must write every run, even an empty one, because the empty bytes of a failed read are what carry the failure. The other way, stopping before the write, would drop that signal.

The outputs are now built behind output_file.h and file_system.h, which take over the folder and mode helpers that folder_item no longer holds. With that move, the new file probably does not appear under any name in the folder until it is complete. The release test should pin this down: while the output is still open, the folder holds only out.syx. For the replacement-failure case, I now make the folder in the target's place after the stream is created, since the output may be bound to the target's name when it is opened. The test checks that the folder's contents are still just "inside", that exactly one more report appears, and that no stray entry is left behind.

To cause a read error on demand I need a hook in OpenFile, failReadsForTesting(path, offset, errno). The test asks for EIO at half the input's size. Small inputs are read in at once and large ones are copied by the kernel, so the test covers 1000 bytes and 1 MiB to reach both routes. Each round writes "head", then the failing input, then "tail", and releases the output. out.syx must still read "old". There must be exactly one report containing the input's path, then "could not be read, so", then the output's path, and also "Input/output error". At the end the folder must hold only in.syx and out.syx.

The hook has to be reset after every test, or a leftover failure would break unrelated reads. The fixture that both these stream tests and the merge tests need therefore moves into a shared test header as ScratchFolderTest. Its TearDown clears both the dialog answerer and the read failure. byteAt and pattern move with it. byteAt becomes an inline function rather than a lambda constant, since it now sits in a header. entries takes an optional subfolder and lists system entries too, so pipes and devices show, and it sorts by name so the expected lists stay stable.

MergeTest is built on StartedProgram rather than on this fixture, so it has to clear the hook in its own TearDown. Its file-size loop is tested through a copyWhole that takes the largest read as a parameter. The EFBIG test keeps ignoring SIGXFSZ around its write as before. Its name and comment change, to say "final replacement" where they said "move".